Each meter-emulator module describes register areas by hand as a start register paired with a byte count. The event logs read handler does the same, using a register constant and a shared answer-area size. These pairs can drift apart. Areas should be named once and looked up consistently, so that area addresses and sizes cannot disagree between handlers.

Right now BeforeRead in the event logs takes the start register from MeterRegister::kEventLogs[log]. It checks overlap with Overlaps(start, count, area, MeterRegister::kAnswerAreaBytes) and copies through image.At(area). It also works out the records per read from that same kAnswerAreaBytes. The other handlers, such as the read-only list, flash, parameter and configuration code, repeat this raw register/size pattern. Each one can name the wrong size for an area.

I'm moving this handler to the named-area vocabulary the others are adopting. EventLogArea(log) maps the log index to a MeterArea. Touches(start, count, area) does the overlap test. AreaIn(image, area) gives the byte pointer. Records per read come from kAnswerSlotBytes divided by kEventRecordSize. Indexing a MeterArea by log this way keeps the per-log lookup in one place. The alternative is a local array of enum values, which would just be another table to keep in sync. EventLogArea has to return the three event-log areas, and they probably need to be in the same order as MeterRegister::kEventLogs so log indices still line up. The behaviour should stay the same. Reading any part of a log area fills perRead records starting at the request's record number, with erased entries past the end. A first record at or beyond the ring size is still kIllegalValue. A test should pin down each log's placement, plus a partial overlap at the area edges.